The proxy has no way to report how it is doing. Operators want to scrape its figures, such as request counts and process state, from an HTTP GET /metrics endpoint on an address and port they choose in the settings file. Setting no address should leave the proxy as it is now, with no extra listener and no counting cost per request.

The settings struct covers listening addresses for proxy clients, access rules, timeouts and MaxConnections. It has nothing for a second listener. TListenAddress holds only an address, because proxy ports come from Port and DefaultPort. A status listener needs one address and one port together, so I am adding a small endpoint struct. It keeps the address, the port and the text as written, which I can echo back in messages. Port 0 means the system picks one. The field is a std::optional because an absent key has to mean "no listener". Run can then skip creating the counters entirely, and OnRequestDone pays only a null-pointer check.

The reader parses "address:port" by splitting at the last colon. An IPv6 address must be bracketed, and an IPv4 address must not be. The port is required and must be digits within 0 to 65535. A reload must keep StatusListen as it was, just as it keeps Listen and Port, because the socket is already open. Tests should cover malformed endpoints, bracket mismatches and out-of-range ports.